The POSIX host backend keeps its own hand-written list of code pages, iconv names, lead-byte ranges and user-defined areas. The tests, the host profile and the East Asian placement code each keep their own idea of which pages are double-byte, and these lists already disagree. The backend also fills undefined single bytes with values the host itself reports as invalid. I want one generated description of the code pages that the backend, the profile and the tests all read. I also want undefined single bytes to behave as on the host: C1 bytes decode to the same-valued control and everything else stays invalid.

Today this file holds several private tables. kCodePageNames gives each Windows number its iconv name and, for the double-byte pages, up to two lead-byte ranges. kUserDefinedBlocks lays the user-defined areas of 936, 949 and 950 onto the Private Use Area. kExtraBytes is pulled in from codepage_extras.inc. When iconv refuses a single byte, buildSingleBytes calls extraByteUnit, which looks the byte up in kExtraBytes and returns firstUnit plus the offset into that row. Any byte listed there gets whatever value the row begins with, plus its offset.

There are two problems. The first is duplication. The test file has its own copy of the user-defined blocks, including a 932 row the backend doesn't carry because iconv maps 932 itself. The host profile has an isDoubleByteCodePage that lists 932, 936, 949 and 950. The East Asian placement code also counts 934 and 938. Every fact lives in at least two places, and nothing checks the backend's lead bytes against what iconv actually does. The second problem is the extra bytes. The host converts some undefined bytes to the C1 control of the same value. The other undefined single bytes get Private Use values but are reported as invalid. A portable backend that hands back a unit for those bytes disagrees with the host on validity, which matters more than the exact unit.

My plan is to move the structs into the codepage_tables header: ByteRange, CodePageFacts (replacing CodePageName), UserDefinedBlock, and a new C1Bytes. The rows come from a generated codepage_facts.inc built from the code page table data. The backend and the tests then include the same rows. This file keeps only the lookup: c1ByteUnit scans kC1Bytes and returns the byte itself as a char16_t when the byte falls in a listed range. The rows no longer need a start unit, because the value is the byte. I'll update buildTables, slotOf, iconvName and codePageTables to read kCodePageFacts. kSlots becomes std::size(kCodePageFacts), which needs <iterator>. The double-byte membership question goes to a shared base helper, and the host profile, the tool's settings and the placement code call that helper instead of their own switches. That helper needs its own look, so that the native set (which still includes 934 and 938) stays separate from the set the host converts.

I could instead keep the tables here and export accessors. But the tests want to iterate the rows directly, and a generated include from one data file is the only way I see to stop the lists drifting again. I could also keep the old extra-bytes mechanism and just trim its rows. That would still let a row start anywhere, though, and the only case the host actually accepts is the identity C1 mapping.

There are a few edge cases. An empty ByteRange is marked by a first byte of 0, so lead-byte and block scans must skip ranges whose first byte is 0. The C1 fallback runs only after iconv fails and only for non-lead bytes, since buildSingleBytes continues on lead bytes first. Byte 0 still never gets a reverse entry. 934 and 938 stay out of the converted table, so their host conversions still fail.

The tests should derive the double-byte pages from kCodePageFacts and check, for every byte, that iconv returns EINVAL (waiting for a second byte) exactly on the declared lead bytes. Lead bytes that open only user-defined codes are excused, since iconv may not convert those. The tests should also check that the table contains the double-byte pages current systems convert, and that the existing user-defined layout tests read the shared kUserDefinedBlocks instead of a private copy.